With the software render profile, the 3D scene view draws a cheaper, reduced image while the scene moves. Screenshots and zelkshots can therefore capture that reduced image instead of the real scene. A capture should always record the full image. If a screenshot is queued before a frame, or a zelkshot paints its own frame, the view should draw full. If a capture is asked for after a frame has already shown a reduced image, it should wait for the next frame and not take the degraded one. Captures used for tutorials and regression images must stay faithful.

Today `run_stable_actions` offers every stable action to `offer_capture` in the frame it arrives in. It then does the same for anything those actions queued, and re-queues only what the capture hook declines. Nothing checks what the frame actually showed. A screenshot requested after the scene view has painted a reduced image would capture that reduced frame. The capture only needs the frame's contents to be full, so the frame driver has to know whether the current frame contains a reduced image.

The transaction module now keeps a per-frame flag, set by `note_reduced_image` when a view's renderer owes a full image. I clear it in `begin_frame` with `forget_reduced_image`, so each frame starts clean. In `run_stable_actions` I treat a capture as deferred when `is_capture` holds and `frame_has_reduced_image` is true. A deferred action is pushed back with `queue_stable_action` and marked taken, so the later loop over `actions` treats it as handled. I apply the same check to the actions drained from `take_pending_stable_actions`, because a SemOp can queue a screenshot during this frame.

I prefer deferring over repainting inside the capture. Once the screenshot is queued, `capture_pending` turns true, so the next display frame renders with the Capture purpose and draws full. The view also asks for an animation frame whenever it owes a full image, so that next frame does come. Zelkshot wraps its own paint in `CapturePainting`, which covers the case where the capture paints its own frame. Non-capture actions are not affected. A test should pin down three things: the first software frame is reduced and requests another frame; a pending screenshot yields a full image; and a screenshot asked for after a reduced frame is taken only on the following frame.